The NOR flash simulator has no support for unlock bypass on chips that offer it. Today, writing 20 after the two unlock cycles does nothing, so a flashing tool that enters bypass and then programs with the two-cycle A0/address/data sequence writes nothing at all. We want chips whose model says they support unlock bypass to emulate it faithfully. Such a chip should program in two cycles and stay in bypass after each program. It should ignore normal commands while in bypass, including F0, and leave bypass only on 90 followed by 00. Chips without the feature should behave as before.

In the command dispatcher, when the second unlock cycle is followed by a command code, the code knows autoselect, CFI and the like, but not 20. That write falls through, and the chip behaves as if no command had been given. Single-word programs go through program_setup, which calls program_unit, sets status_dq7_ and starts busy in Mode::programming. When busy ends, mode() always hands back Mode::read_array. That last point is the real obstacle. A bypass program has to finish back in bypass, not in read_array, so where a busy period ends can no longer be fixed.

I will record the return state in a member, after_busy_. start_busy will take a "then" mode, defaulting to read_array so erase call sites stay as they are. mode() will return after_busy_ once a program or erase is done. An alternative would be a separate bypass flag orthogonal to mode_. But the whole chip is a single state machine, and a flag would have to be checked in every case. Three new modes (bypass, bypass_program_setup, bypass_reset_setup) plus a configurable exit state fit the existing structure better. The sequence of program_unit, the status DQ7 complement and start_busy now happens in two places, so I will factor it into start_program, with the caller choosing where it ends.

In the bypass state only A0 and 90 matter, and I will not check the address on either, since bypass commands are address-independent. Everything else is ignored: unlock cycles, F0, erase sequences. A tool that forgets the reset and issues an autoselect sends AA, 55, 90. The 90 is taken as the first reset cycle, and 00 is not what follows. That is a real edge case: the 90 lands in bypass_reset_setup, and any non-00 value drops back to bypass. So the tool reads array data, not ID codes, which matches the hardware. Entry is gated on model_.unlock_bypass so chips without it keep falling through as today.

in_bypass() must also say true while a bypass program runs. The raw mode is then programming, so I check after_busy_ == Mode::bypass in that case. Because mode() already maps a finished busy state to after_busy_, querying it after the busy time ends reports bypass too. Bypass programs get their own counter, bypass_programs, so tests can tell them apart from ordinary programs, which should stay at zero.

The header needs the new modes, the after_busy_ member, the new signatures and the counter. Nothing in the busy filtering in write_cycle should change. Programming already drops writes, and the state is settled afterwards. I should still look at whether settle or the status read paths assume read_array after busy, because they now go through mode().

Tests should be parameterised across x16, byte mode, an x8-only chip and an x8x2 pair, checking that every lane enters bypass. They should cover several things. A two-cycle program at any A0 address shows complemented DQ7 while busy and then the data. A second program only clears bits. F0, autoselect and sector erase are all ignored while the chip stays in bypass. 90 then 00 returns the chip to read_array, and autoselect then gives the maker code. A chip without the feature should show the 20 sequence landing in read_array, with A0 followed by data programming nothing.